The keystore code in `zdz::store` reports every failure as `trust::TrustError`. That type is meant to cover image trust: manifests, trust files, registry rules and attestations. Today it also carries keystore kinds (unseal failed, malformed), registry-store kinds and storage-write kinds, and the trust error header pulls in file I/O to support them. As a result, trust and store are tangled, and code that only seals or loads a signing key depends on the trust module. Keystore and storage failures should come from the store's own error type, and the trust error should describe trust alone. The messages callers see should stay the same.

Right now every keystore entry point returns `tl::expected<..., TrustError>`: `seal_signing_key` and its `_with` variant, `reseal_signing_key`, `save_keystore`, `save_keystore_text`, `load_keystore`, `load_keystore_with_text`, `keystore_verifying_key`, `recorded_verifying_key` and `unseal_signing_key`. The file brings the type in with a `using trust::TrustError;` at the top of its anonymous namespace. The failures it builds are `keystore_unseal_failed()` and `keystore_malformed(...)`, plus the atomic-write failure mapped through `TrustError::from_write_error`. None of these are about trust. They sit on `TrustError` only because it was once the one error type for trust, the keystore and the registry store. That is also why the trust error header includes the I/O file header.

The fix is to give the store its own error type and move the keystore, registry and storage kinds out of `TrustError`. I will use a `StoreError` in `zdz::store` from a `store/errors.hpp`. Because this code already lives in `zdz::store`, the `using` declaration can go away and every `TrustError` becomes a bare `StoreError`. The factory names stay the same (`keystore_malformed`, `keystore_unseal_failed`, `from_write_error`), so every call site keeps its shape. `malformed_member` keeps composing the member name, the separator and the detail just as before. I considered keeping `TrustError` and converting at the store boundary instead. That would keep the kinds duplicated and keep the trust header's I/O include, which is the coupling I want gone. A variant that holds both error types would spread the same coupling out to callers.

The other paths need attention as well. `load_keystore_file` passes along the error from reading the file, and the `bad_alloc` catches in `load_keystore` and `load_keystore_with_text` build an error too. Those sites have to produce a `StoreError` now. They probably go through the same read or storage factories, and I need to check that they still compile against the new type. `check_recorded_key` calls `keystore_verifying_key` through `ZDZ_TRY`, so the two return types must agree, and after the change they both use `StoreError`. The immediately-invoked lambdas in `seal_key` and `unseal_signing_key` declare their return type explicitly, so those declarations change too. The handling itself stays the same: the KEK is still wiped when the lambda scope ends, and the seed-length check is untouched.

Other files have to move in step. The keystore header swaps `trust/errors.hpp` for `store/errors.hpp` and updates every declaration. The token keystore source follows the same pattern for `save_token_keystore`, `load_any_keystore` and the verifying-key helpers. The atomic-write tests map through `zdz::store::StoreError::from_write_error` and compare against `StoreError::Kind::StorageFailed`. In `TrustError`, the `KeystoreUnsealFailed`, `KeystoreMalformed`, `Registry*`, `StorageFailed` and not-durable kinds are removed, the `io/file.hpp` include is dropped, and the class comment is narrowed to manifests, trust files, registry rules and attestations. Any CLI or registry code that switches on those kinds probably needs to switch on `StoreError` now, and I still have to look at it.

Edge cases: callers that format errors must see the same display text. The write-failure message in particular is pinned as "local storage operation failed: cannot write ...: No such file or directory (os error 2)", so `StoreError` has to reproduce it exactly. The not-UTF-8 save path, the malformed-member messages and the mismatch message on reseal must also keep their wording.

For tests, the existing atomic-write test should pass unchanged apart from the type, and it pins both the kind and the display string. Keystore tests should check that a wrong passphrase yields `StoreError::Kind::KeystoreUnsealFailed`. They should also check that a bad verifying-key hex, a wrong key length, non-UTF-8 text on save and a reseal with a foreign key each yield `KeystoreMalformed`, with the same messages as before.